When place_material reaches its target with the very last seed of its budget, the returned ClusterReport still flags a shortfall (ran_out). A target that was actually met should never be reported as missed. Otherwise callers that act on the report treat a successful placement as a failure. Only a real shortfall, with fewer clusters placed than asked for, should set ran_out.

I think place_material decides ran_out from how its seed loop ended rather than from what it placed. If the loop runs out of seeds, which the test comment puts at the 10000th, on the same iteration that lands the final cluster, the report probably says "ran out" even though placed equals target. This is an off-by-one at the boundary. The robust fix is to derive ran_out from the outcome, placed < target, after the loop. Trying to reorder the exhaustion check against the placement check would still leave the flag tied to control flow and fragile. I still need to look at the loop to confirm exactly where the flag is set.

The test has to hit that boundary deterministically. A 64 x 64 framed grid filled with gems except rock at (40, 30) leaves one eligible square. Per the comment, seed 17785 first grows gold there with the 10000th seed. For target 1, placed is 1 and ran_out must be false. For target 2, placed is still 1 and ran_out must be true, so real shortfalls are still reported. In both cases (40, 30) must become gold.